The string grid turns a dataset cell into display text in two places: when it appends rows, and in the grid model's cell lookup. Each place has its own copy of the same ASCII fast path and fallback, and the two can drift apart, so one cell could read differently depending on which path drew it. There should be one rule that both paths share. Appending many rows should stay as cheap as it is today.

At present TStringGrid::AppendRows has its own append lambda. Unless the format hook handles the cell, the lambda reads ds.rawData. For String, Memo, Integer and LargeInt whose bytes are all below 0x80, it widens them with QLatin1StringView. Every other non-empty cell goes through displayText. The model file has an anonymous-namespace sourceText that does almost the same job, writing into a caller's QString. I'm promoting that helper to a public static StringGridModel::datasetText and having the lambda call it with a scratch QString declared outside the lambda, then append the scratch. I prefer this to exporting the inline loop from AppendRows: the model's version already reuses an out-parameter, so one buffer serves the whole fill, and the `fields` local in AppendRows is no longer needed.

For the empty or NULL case (len <= 0), datasetText should use out.resize(0) instead of clear(). Resizing keeps the buffer, so a loop over many cells doesn't allocate. The case still yields empty text, which matches the old early return, because the empty scratch appends nothing. The header comment should say that NULL is empty text. cellView in the model also needs to switch to the new name. A test should check that appended rows and cellView give identical text for ASCII and non-ASCII strings, for integers, for other field types, and for NULL cells.